The destiny screen still reads its choice list and opening text from the global catalogue singleton, while everything else it needs comes from the session's tables. That leaves two sources of content for one screen. It also means the screen can't be built or tested against a different set of tables, because part of its data always comes from the global. The destiny screen should take all of its content, including captions, button texts, choices, outcomes, fallback messages and the opening text, from the same tables the session owns. Its visible behaviour should stay as it is.

Today DestinyScreen is constructed from a ScreenTexts::Destiny reference, which openFor pulls out of session.tables().screens.destiny. The choice list is a different matter. An anonymous-namespace helper, choices(), returns Catalogue::get().destinyChoices, and the constructor, choose and go all call it. openFor also passes Catalogue::get().destinyOpening to showText. So captions come from the session's tables while choices and the opening come from a process-wide singleton. Nothing guarantees the two agree, and the singleton can't be swapped out.

I'll change the constructor to take the whole const Tables&. From it I'll take the caption, initialise texts_ from tables.screens.destiny, and read the choice list. The helper becomes choicesOf(const Tables&), returning tables.destinyChoices. Inside the constructor I bind that vector once to a local and loop over it to add the choice buttons. The confirm button's caption now comes from texts_.go instead of the parameter, since the parameter is no longer a Destiny text struct. choose and go don't keep the tables as a member. They already receive a Session, so they call choicesOf(session.tables()), and openFor switches to session.tables().destinyOpening. I could cache a Tables pointer on the screen, but the other session screens I'm moving the same way take data from the session at call time, so I'll follow them and not add extra state.

One thing to watch is lifetime. texts_ must still refer to storage that outlives the screen. Binding it to tables.screens.destiny works as long as the session's tables outlive every screen. That was already assumed when openFor passed session.tables().screens.destiny, so nothing changes there. Another is that choose hides controls()[i] for each choice index and go indexes the choice list by chosen_. Both rely on the button count matching the vector size. That only holds if the tables the constructor saw are the same ones session.tables() returns later. For a given session they should be, and I'm not changing anything about that.

Everything that opens this screen has to pass tables instead of the Destiny texts. Session::openScreen forwards its arguments, so it probably needs no change. The header declaration of the constructor needs updating, and its include should switch from the catalogue to Tables. Other screens such as CarSupermarketScreen, StoryScreen, HousePurchaseScreen and OpportunityWindow are getting the same treatment so the catalogue can stop being the source of screen content.

A test should build a Session over tables with a custom destiny choice set and opening text, then open the screen. It should check that one choice button exists per entry, each with the custom caption. The shown text should be the custom opening. Choosing an entry should hide the choice buttons, reveal the go button and show that entry's outcome. With no current game, go should post that entry's message and close the screen.